The timeline becomes sluggish on songs with very many events. When thousands of markers, regions or glyphs fall within a few pixels of each other, each one still gets its own view. Every marker label is also measured as the timeline is built, even when the label will be hidden. Scrolling and zooming should stay quick however densely events are packed. A lane should hold only a few views per pixel of its reach. Items that draw exactly on top of one another should not each need a view. Labels that end up hidden should cost nothing to lay out.

At present `UpdateReach(left, right)` makes a view for any item whose extent overlaps the reach. It evaluates `ExtentRight()` for every item, and `ExtentLeft()` whenever that reaches `left`. For a marker the right end depends on the label width, and `labelWidth_` is held as a plain measured value, so it appears to be filled in for every marker up front. `UpdateLabelVisibility` then compares `RightEdge() + 10` with the next item's `LeftEdge()`, which again needs the width. `BuildItems` also connects the selected, double-clicked and dragged signals of every region, caesura, marker and glyph, whether or not it ever gets a view. All of this scales with the number of events rather than with what can be seen.

My plan is to let each list tell an item whether the next item of the same kind hides it. `IsCoveredBy(next)` is true when both have the same event code (or both have no event), the same `LeftEdge()`, and the next item's `RightEdge()` reaches at least as far. A covered item is dropped like one outside the reach. That caps the number of views per pixel without any bucketing structure. Only the neighbour is checked, so the test stays linear.

Markers need their own rule. A label drawn over a diamond still leaves the diamond visible, so two diamonds at the same pixel are the case that matters. Width is measured lazily: `labelWidth_` starts at -1 and is made mutable. `LabelEndsBefore(nextLeft)` measures the label only when the answer is in doubt. `UpdateReach` reads `ExtentRight()` only for items that start left of the reach. Storing the label as `std::string`, and passing the view URL as a shared `const QString&` per kind, keeps the per-item cost small.

Signal wiring moves out of `BuildItems` and into a relay step. Each pass over the reach connects an item once it has a view, using `Qt::UniqueConnection` so repeated passes do not duplicate connections. Keys, tempos and meters were never wired, and they stay unwired. The last item in a list is never covered. A covered item must get its view back when its neighbour moves or the zoom changes, and a test should check that. Tests should also check that a stack of identical markers yields one view, and that label visibility matches the old 10-pixel rule.